The position editor and the position storage pass a position around as a loose map from column name to value. The editor has to know the TGGP column names and write them in a fixed order, and nothing checks that a value has the right type. Empty texts turn up as NULL unless special handling catches them. The first letters of area and address also have to be kept in step by hand. I want a position to be a typed record that loads and saves as one unit. Empty joined texts should be stored as a blank, and the first letters should be derived on save.

Right now the header exposes `PositionRow` as a `QVariantMap` plus SalerName, together with `editableColumns()`, which gives the columns the editor writes in order. `savePosition` takes the id by reference, the map, the attachments and the removed ids. In the implementation, `checkedColumns` aborts if a listed column is missing from the TGGP description, and `storedValue` turns a null QString into an empty one so that stored texts are never NULL. Every caller has to build the map with the exact column names, and numbers, prices and dates reach SQL as whatever variant the caller happened to put in.

I'll replace the map with a `Position` struct and a `positionMap()` built as a `RecordMap<Position>`. That follows the pattern the attachments already use with `attachmentMap()`, a `RecordMap` from `storage/Records.h`, so the column list lives in one place and is typed. Optional doubles cover width, height, area count and price, where none means no list price. Validity dates become `QDateTime`, and an invalid one means no date. SalerName is read with the position but not stored. HasBZ, WD and JD are written when the position is created; later the map and binding change them. WD and JD therefore default to 0.0 rather than none. AreaClassPY and AddressPY are not struct fields. They are computed fields in the map, taken from `firstLetters(areaClass, address)`, so they can never drift from their source texts. `savePosition` now takes the `Position` by reference and fills in its id.

The blank-for-empty rule moves into the editor. Fields such as DPosition, DRoute, ZMStyle, SQ, RLL, CLL, ZSTime and ViewStep use `emptyGives(" ")`, because the lists compare and join those texts. The header comment on `savePosition` will state this. `editableColumns()` goes away. `columnLength` stays, now described as covering TGGP text columns. The suggestion queries still name columns by string, so I'll keep a small `isPositionColumn` check for them. The editor has to move to form fields over `Position`, and the import probably needs a look too, because the new struct describes it as a writer of positions.

The test should save a position with code, address, price and a start date and leave everything else at defaults. It then loads the position back and compares code, useStu, price and yxStart. It should check that yxEnd reads as the unset date. It should query DPosition directly and see an empty string rather than NULL. AddressPY should come out as "LK" for 路口, and hasBZ should be 0. A second save that renames one attachment and removes another should update and delete them in the same transaction.